Two problems in upgrading older station databases need fixing. First, the report table has a unique key over a report's contents, so a second real report that happens to equal an earlier one is refused and lost. Reports should each be identified on their own, so identical reports both stay, and a report retried after a lost connection is still stored exactly once. Second, the first schema let one part name end up with two counter rows. The upgrade should merge these and add their counts, say what it merged, and then allow only one row per name. No existing row should be lost.

Today `upgrade_schema` asks `report_table_changes` for the missing report indexes from `kReportIndexes`, applies them with `alter`, and then moves on to the settings tables. It never touches the `one_report` key, which sits over a report's contents. That key is what refuses a genuine second report equal to an earlier one. The counter table `part_add` is not touched at all, so a database from the first schema keeps whatever duplicate rows two overlapping first uses of a part name created.

For reports I want a key that belongs to the report itself, not to its contents. The row `id` cannot serve, because the server assigns it on insert. A client that lost its connection mid-insert cannot tell from the id whether its report landed. A key made when the report is created can be carried into the disk queue and sent again, and a unique index on it turns a second attempt into a refusal rather than a duplicate. So `report_table_changes` gains three steps. It adds `report_key` as `BINARY(16) NOT NULL` with a UUID-derived default when `column_type` finds it missing. It adds a unique `by_report_key` when that is absent. It drops `one_report` when it is still there. The default matters for existing rows: each should get its own value as the column is added, so the unique key can follow in the same changes. The insert path elsewhere has to send the key, and `save_report_to_db` has to create one and keep the report on disk when the connection is lost mid-insert. Those changes sit outside this file.

Since the upgrade now gives every old report a key, it should say so. I only want to report that when the column was actually added in this run, which I can tell from the change list containing the `ADD COLUMN report_key` entry. After `alter` succeeds, a `COUNT(*)` of `report_table` tells the operator every report was kept. A failed or empty count is an error rather than silence.

For counters, the upgrade merges duplicate rows before the name becomes unique, since adding the unique key over duplicates would fail. I first check `information_schema.STATISTICS` for a `by_part_name` index with `NON_UNIQUE = 0`, and if one exists there is nothing to do. This also makes a rerun after an interrupted migration cheap. Otherwise I group by `part_name`. The grouping is done in SQL under the column's collation, because that is how the unique key will compare names. Names differing only in letter case then fall into one group, and `MIN(part_name)` picks the spelling kept. Each group is merged in its own transaction: delete every row for the name, which matches under the same collation, then insert one row with the summed `pass_` and `fail_`. A failed step rolls back, so an interruption leaves each name either merged or untouched. Afterwards `by_part_name` is dropped if it exists as a plain index and re-added as unique.

The merge runs at the start of `upgrade_schema`, ahead of the report changes. I need `<algorithm>` for `std::ranges::any_of`. The test helpers elsewhere need to stop comparing `part_add` row for row, since merged rows legitimately differ. Report rows from older schemas also need padding for the columns they lack.

The test should start from every schema file that ever shipped and from states an interrupted migration leaves behind. It should run migrate and compare the indexes to a fresh database key for key. Every report should be kept, including two with equal contents, and each should have a distinct key. Duplicate counter rows should become one row with added counts, and the merge message should appear in the output.